The ACD history tables on the database server (stock_status, stock_cdr, stock_calls) grow without limit. We want a configurable retention period, in days, after which a worker removes its own server's expired history. Other servers' rows must stay, journal application must not stall, and the deletions should be logged and counted.

Today the JournalApplier applies journal batches but deletes no history. It has no notion of old history, so expired rows stay until someone deletes them by hand. The applier already owns the database connection, shares the log and the stats, and runs on its own thread. That makes it the natural place for deletion. A separate thread or job would need a second connection and would compete with batch writes. So I give the applier a retention_ member. It is built from database_, the log, stats, acdServer and config.retentionDays. In ApplyUntilFailure it deletes one chunk whenever deletion is due. While more chunks remain, the wait on the journal drops to 0, so each batch waits behind at most one chunk. A failed step goes to database_.TakeFailure().

Prepare also needs AddHistoryIndexes so the chunked deletes can probably find expired rows cheaply. A metric needs per-table counters. The test should seed two servers with many cdr rows. It then checks that only the retained server's expired rows disappear and that the open intervals from the events survive. It also checks the log line and the cdr counter.